On the full shading path, fullPath already has the instance's settings read for the sample, yet shading the sample makes it read them a second time. That is wasted work on a hot path, and the two reads of the same settings could drift apart. The sample should be shaded with the settings fullPath already holds.

fullPath receives an EvalSettings s for the instance, but it calls ShadeSample. ShadeSample builds its own EvalSettings and fills it through readEvalSettings(*inst, s) before doing any lighting. So each full-path sample reads the settings twice. Rather than make ShadeSample take an optional settings pointer, which would change its public signature for every caller, I am splitting it. A ShadeSampleWith entry point takes a const EvalSettings& and does the actual shading. ShadeSample stays as a thin wrapper that reads the settings and forwards to it, so existing callers keep working unchanged. fullPath then calls the new entry point with its own s, passing the same arguments as before.

The early return on a null inst or sa, and the fallback to defaultLightList when lights is null, have to move into the new function, since fullPath bypasses the wrapper. The zeroing of out has to move there too. A test should confirm that fullPath's colour output is identical to what it was before, and that ShadeSample results are unchanged, including the case with null lights.